When a Telnet command produces a long answer that arrives in many blocks, the scenario engine slows down as the answer grows. Every new block makes it search the whole accumulated answer for the awaited prompts again, even the part that was already searched and held none. A flood of output therefore costs far more than its size. I want each received byte searched roughly once, so long outputs stay cheap. Prompt detection must not change: a prompt split across two blocks, or sitting near where an over-long answer gets trimmed, must still be found.

Today `DataAvailable` appends each block to `m_TelnetBuffer` through `AppendAnswer`. `EvaluateTelnetBuffer` then calls `Find(m_TelnetBuffer)`, which runs `ContainsText` over the whole buffer for every trimmed prompt. `AppendAnswer` caps the buffer near `MaxAnswerBytes`, so the work per block is bounded. Even so, for a long answer every block rescans up to that many bytes, and the total grows with blocks times buffer size. Most of those bytes were already searched and found to hold no prompt.

The fix is to remember how far the buffer is known to be clean. I will keep a count of leading bytes that hold no awaited prompt. When a search fails, the whole current buffer becomes clean. On the next block I only need to search from where a prompt could still end inside the new bytes. That window starts at the clean length minus the longest prompt plus one, so a prompt ending on the first new byte is still covered. When the clean length is shorter than the longest prompt, or there are no prompts, I search from zero. Taking the longest prompt after `TrimBlanks` matches what `Find` actually looks for, assuming a match in `ContainsText` spans the prompt's own length; that needs a look. `AppendAnswer` already computed a longest prompt for its trimming rule, but from the untrimmed text. I will share one helper for both, so both use the trimmed length. `Find` takes a `std::string_view` so the window costs no copy.

I considered a streaming matcher or remembering a per-prompt offset. Both are heavier than needed. The buffer is already bounded, and a single clean length fits the existing "search it all" shape with little change. The search result only decides completion here. `ManageLastReponse` still calls `Find` on the full moved-out answer to pick which prompt number matched, so that choice is unaffected.

The clean count must stay true whenever the buffer changes outside the append path. When `AppendAnswer` erases bytes from the front, the clean prefix shrinks by the same amount. So `AppendAnswer` now returns how many bytes it dropped, and `DataAvailable` subtracts that, clamped at zero. The Ftp and Extern callers can ignore the return. Every place that clears or overwrites the Telnet buffer must reset the count: `ClearAnswers`, `InitScenar`, `SessionClosed`, `ExecuteCommandeTelnet`, and the timer expiry in `TimerTick`. I will route those through one setter that assigns the text and zeroes the count. In `TimerTick` this means splitting the Telnet case out of the `BufferOf` assignment. `ManageLastReponse` moves the buffer out and clears it, so it zeroes the count too. `UpdatePromptList` must zero it as well, because bytes clean for the old prompts may hold a new one.

A subtle case is data that arrives while `m_Sending` is set, or while the last command was not Telnet. No search runs then, so the clean count must not advance, and it does not, since it only moves on a failed search. Another is a window start past the buffer's end, so I clamp the start to the buffer size before taking the substring.

Tests should pin down several cases. A prompt that arrives after many prompt-free blocks is still detected. A prompt split across two blocks is found. A prompt close to the front after the buffer has been trimmed past `MaxAnswerBytes` is found. After the prompt list changes, text already received that holds a new prompt is detected on the next block. A timer expiry or a new command leaves no stale clean count that would skip fresh text.